In the averaging window, unchecking a sight that the printed analysis was fitted with leaves that analysis on screen, with its residual label still visible. A stale fit then reads as if it still described the checked sights. Any change to the set of checked sights should take the printed analysis and residual off at once. A refusal that follows should print nothing.

Today the test pins the opposite behaviour. After an analysis is run, unchecking two ticks and pressing cmdAnalyze gives the message "Analysis requires at least two sights to be checked.", and the test asserts that surfaceLines stays equal to what was printed before, as if the stored analysis should survive. The fit was computed from sight 0, so once Tick(0) is unchecked the page no longer matches the inputs. The other windows are moving the same way: a changed date in the planner and interpolation entries take their results off immediately, and a new converter entry takes the converted angle off while the time stays. The result watcher's test also shows an input taking the result off.

So the window has to treat each check box as an input of the analysis. Unchecking it should clear the surface lines and hide lblResidual. I probably do this by registering the ticks with the same result-tracking mechanism rather than adding ad hoc clearing in the tick handler. That needs a check in the window code. The test should first assert that there is output, then assert that it is empty and lblResidual is hidden right after Tick(0) is unchecked. It should also assert the page stays empty after the refusal.